The formula types still carry a "Cnf" prefix (CnfFormula, CnfClause, CnfLiteral, makeCnfLiteral) in a header of their own. This is redundant, because every formula the project handles is in clause form. The test helper that builds formulas from text should use the plain, unprefixed formula type and header, matching the rest of the code.

The test support helper cnfOf parses text such as "(~0, 1); (2)" into a CnfFormula. It replaces the parentheses and commas with spaces, splits the text into clauses on ';', and appends each literal to a CnfClause through makeCnfLiteral, with a leading '~' meaning negation. The project is moving to one naming scheme: Formula, Clause, Literal and makeLiteral, declared in formula/formula.h. Once that rename lands, this helper no longer compiles against the old header. So it needs only a mechanical switch to the new names and include, and the parsing logic stays as it is.

I am keeping the helper's name cnfOf rather than renaming it. Probably many tests call it, and it still sits alongside formulaOf, the helper for the engines' formula. Nothing about behaviour changes. The existing tests that build formulas through cnfOf should still pass as they are, and that confirms the literal order and the handling of negation are preserved. Other callers of the old Cnf names elsewhere still need a look.